Every form that checks a required field repeats the same steps by hand. It shows the "must not be empty" message, sometimes brings a hidden pane into view, and focuses the control. The login form does this too. One shared check is wanted, so these forms behave alike and stay consistent.

Today btnLoginClick trims the user number and the password. For each one it tests isEmpty, calls ShowMsg(1, label), puts the focus on the matching edit and returns. The user, lock, password-change, JMS and transcript forms each carry the same block, with small differences: the transcript form also calls showParticulars after the message. I want one helper in the message module. It trims the text, and when the result is empty it shows entry 1 with the label, runs an optional reveal callback and focuses the control. It returns false in that case, so callers can chain checks with || and return. Keeping reveal as a std::function covers the transcript case without a special version for it.

The order must stay as it is now: the user number is checked first, and the password is checked only if the number passed. That keeps one message and the right focus. The helper trims again, but that does no harm, because text that is already trimmed comes out the same. A test should cover blank and whitespace-only input for each field, check that focus lands on edtUserNo or edtPass, and check that no login is tried.